The command-line tests only check that some failures exit non-zero. Nothing pins which wrong uses must stop with a usage message and status 2: no verb, an unknown verb, `add` with only a project, `new --mods` with no value, two names, or a misspelt `--mods` option. Entries the project file could not read back as written (a leading `;`, an embedded newline, an empty name) are not covered at all. The tests also repeat their file-reading boilerplate. I want these behaviours pinned in fewer, clearer tests so a regression cannot quietly damage a user's project file.

Right now the CLI tests each check the tool's results in their own way. Each one compares `exitCode` to zero inline, and several search `err` inline. The file holds its own `Read` that opens a `QFile` and returns "<missing>" on failure, and it writes `weapons.txt` by hand. The header string "Carvestone Project File Version 1.0" is typed out in several expectations. The usage test never asserts an exact status, and for `add only-project.mod` it doesn't even look at the message. The settings test checks that `new NoMods` fails but not why. None of it shows what a user gets when the tool is called wrongly.

The gap I care about most is entries. A project file is a header followed by one entry per line. An entry starting with ';' would read back as a comment. One holding '\n' would read back as two entries. An empty one would vanish. The model-level tests are gaining a case for entries the file could not give back, so the CLI should be held to the same promise: `add` with such an entry fails with a message containing "cannot be an entry", and the file keeps exactly its 37 new-project bytes. I pair each bad entry with a good "ok.txt" placed first. That pins that a mixed call is refused as a whole, not partly applied and saved. Whether the CLI already checks all arguments before it saves still needs a look when I run this.

For wrong usage I want one exact status, 2, plus the "usage:" text, across every malformed form. Besides the old three cases that means `new --mods` with the value missing, `new A B` with an extra name, and `new A --modz x` with an unknown option. The last two are easy to get wrong: a loose parser could take "B" or "--modz" as a name and create a project. So after the loop I assert the mods folder is still empty. If the parser today returns some other non-zero status for these, it has to change to match.

To keep that readable I add a small fixture helper that runs the arguments under a `SCOPED_TRACE` of the joined command line. It checks for a non-zero exit and a message fragment, and prints `err` on mismatch. The usage loop needs the exact status 2, so it keeps its own check. File reads and writes go through a shared test helper that the other suites (project model, game installation, app) are switching to, instead of a local `QFile` wrapper. I also hoist the header bytes into a constant and the project path "mods/Test/Test.mod" into a member.

Some tests fold together. The separate new-file test and add/remove test become one flow, which also avoids re-creating the project: new writes the header with CR LF, add sorts and ends with LF, and re-adding "a.txt" changes nothing. After that, `entries` lists the entries and `remove` drops "b.txt". The refusal test gains the unsavable-entry loop, since it already has a fresh project. `SetUp` moves to the top of the fixture with no change in what it does.

The settings test keeps its checks: the MODs path is read from the ini, the new file is 37 bytes, and the ini bytes are unchanged. I write the ini through a temporary `QSettings` in one statement, which flushes when it is destroyed. The failure without an ini must now say "no MODs path", and the ini must still not be created afterwards.